The spectral suppressor's per-frame work is compiled only for the SSE2 baseline, so it never uses AVX2 on processors that have it. It should use AVX2 when the processor supports it, with output identical bit for bit, and tests must be able to compare the two paths.

Right now, every H samples process calls processFrame, which holds the whole frame body: table rebuild, transforms, neighbourhoodMaxima, smoothAcrossBins, maximumOf and the overlap-add. All of it is built for the SSE2 baseline. I move that body into frameWork and mark it and its helpers QM_INLINE_BOTH, so they are always inlined. Then processFrame and a new processFrameAvx2, the second tagged QM_TARGET_AVX2, each hold a copy of the same source compiled for its own instruction set. The target attribute does not carry into out-of-line callees, so without forced inlining the helpers would stay SSE2. The target is plain avx2, with no fused multiply-adds, so rounding stays the same. A runtime check is simpler than building a whole separate translation unit.

prepare sets useAvx2 from fast::cpuHasAvx2(), and process branches on it once per hop. setAvx2 masks the request with cpuHasAvx2, so a test can never force AVX2 on a processor that lacks it, and usesAvx2 reports the actual state. On non-x86 builds the macro does nothing and the flag stays false. A test should run the same input through both settings and require the output to match bit for bit, skipping the AVX2 half when the processor lacks it.